The engine's all-in-one header covers the application, window, scenes and text. It leaves out gamepads, vector arithmetic and screenshots, so programs must include those separately. One include should bring them too. Screenshot saving should come in only where the build supports it, so the browser build still compiles.

This umbrella header only pulls in other headers and owns nothing. Its comment lists application, loop, executable folder, window, scenes, cameras, models, primitives, lights, sprites, textures, render textures, text and the frame clock. Gamepad input, vector math and screenshot capture are missing, so a typical program still needs extra includes for routine work. Adding app/gamepad.h and math/vector.h is simple, and I keep the include list sorted.

Screenshots are harder. save_screenshot depends on libpng, and the browser build lacks it because the page can save its canvas itself. A plain include would break that build. I could add a build flag in a macro, but guarding with __has_include("capture/screenshot.h") ties the include to whether the header exists in the build. I'm assuming the build makes capture/screenshot.h unavailable when libpng is missing, and that still needs checking. I'll update the header comment as well. A test should compile a program against this header in both the native and browser builds. Save_screenshot should resolve only in the native one.